If an MP3's audio is followed by megabytes of zeros, playing it goes wrong after the audio ends. The demultiplexer finds no packet in the zeros and keeps everything it reads, so its memory grows with the file. Playback should instead stop once the audio is over and say why in its read error. Every sample of the audio should still be heard.

Right now StreamDecoder::decodeNextPacket calls av_read_frame with nothing to bound it. After the last frame the MP3 demultiplexer keeps reading zeros and holds all of them in its parser. The duration measuring already has a guard of its own inside interruptMeasuring: it stops once 8 MiB pass without a packet. That check is tied to the measuring's own limits and compares pb->pos, which I'll switch to bytes_read. Playback needs the same bound on each packet read, so I'll add an RAII guard that is thread-local and scoped to one av_read_frame. Its interrupt callback then stops only that read, not seeks or probing. The limit becomes a shared MaximumPacketReadBytes constant so both paths agree. The interrupt comes back as AVERROR_EXIT, and errorText should turn that into "No media data in the rest of the file".

In the test I'll append three times the bound of zeros to cbr.mp3 and render it to the end. It should check that playback has stopped and that this message is printed. The heard prefix must match a reference decode exactly. The tail should be under two frames (2 × 1152 samples) longer, because the encoder padding isn't trimmed when the file doesn't end there.